When the library store is damaged, Kesto today only shows that it failed and does not start, although automatic backups usually sit right beside the store. The user should instead be told "The library cannot be opened" and offered Restore Backup (the newest backup that actually opens), Choose Backup…, Start a New Library, or Quit. No way out should delete anything: the damaged file is kept under a dated name and every backup stays. The library identifier should also belong to the store itself, so settings copied from another library cannot make two libraries share one identity.

Today `resetAppId(false)` returns early whenever the "KestoID" setting already has a value, and otherwise it writes a fresh "kesto-" identifier into the defaults. The current test pins exactly that: it seeds "kesto-KEEP", builds, and expects the value to survive an unforced call. That is the flaw. The identifier lives only in the settings, so settings carried over from another machine or library bring that library's identity with them, and two libraries end up syncing under one name.

I want the identifier owned by the store, with the setting only mirroring it. `resetAppId` then does nothing but read or renew the store's identifier through the sync settings: `syncsettings::libraryIdentifier()` for the normal start, `syncsettings::renewLibraryIdentifier()` when forced. I prefer this to tightening the check on the defaults, because no test on the setting alone can tell a copied value from a real one. Only the store can. The rewritten test seeds "kesto-COPIED" before `build(0)` and expects the first unforced reset to replace it with the store's own "kesto-" value. It then writes the copied value back and expects the next unforced reset to restore the store's value. A forced reset must produce a different identifier, and a later unforced reset must keep that renewed one.

The second gap is the damaged store. Right now the failure alert is shown and the application simply does not start. I am adding a recovery path: an alert titled "The library cannot be opened" with the buttons "Restore Backup", "Choose Backup…", "Start a New Library" and "Quit", in that order. Restoring, choosing, or starting fresh all go through one routine that puts the backup, or nothing in the new-library case, where the store was. It keeps the damaged file under a dated name, opens the result, and shows the choices again if that fails. Every recovery gives the library a new identity, because what opens is no longer the library the old identifier stood for.

Edge cases decide the test. The newest automatic backup may itself be unreadable, so "Restore Backup" must skip it and take the next one that opens. The chosen backup file must stay where the user keeps it, not be moved in. The damaged copy must not overwrite an earlier damaged copy. And no path may delete an automatic backup.

The test builds two real backups, two hours and one hour old, holding one and two bookmarks. It writes garbage under the name for "now" and copies the older backup out as the file to choose. Each round resets the stack, removes the -wal and -shm side files, and overwrites the store with 8192 'x' bytes. It then calls `MainInterface::presentStoreFailureIfAny` with an opened callback, waits for it, and checks that "KestoID" changed. With no queued answer, the default must restore the one-hour backup, so newest.example is present. The second button plus an open-panel answer must bring back only older.example and leave the chosen file in place. The third button must leave zero bookmarks. After round one, two and three there must be exactly one, two and three files starting with "data.sqlite.damaged-" whose content is the garbage, and `Backup::automaticBackups(folder)` must still count three.

The test needs the dialog responder and a `DialogAlertPresenter` installed, both torn down at the end, plus includes for the responder, `WrenEntity`, `Backup` and the alert return codes. The startup code needs its new includes. The existing failure test and any other caller of `presentStoreFailureIfAny` probably need a look, since the application can now open after a failure instead of stopping.